When a recording is refused, the program only says "error: bad .rec file". A user cannot tell whether the file is a truncated copy of a real recording, one in a format version we do not know, or not a recording at all. The message should name the reason: the wrong leading magic, an unknown format version (with the version found), a file too short to hold any stream (with its length), or no transport stream where it should start. The tests for rejected headers should state which reason each kind of damage produces, not only that the file is refused.

Today `RecordingHeader::parse` copies at most a block of the delivered bytes and returns an empty optional on any failure. It checks three things: the magic, a known version at offset 4, and the sync byte at `transport_stream_offset`. Bytes past what was delivered read as zero. A file that ends at or before the header area therefore fails on the sync test, exactly like a full-length file whose stream is corrupt. `read_recording_header` passes that optional through in `HeaderReading`, and the caller can only print a bare "bad .rec file".

I want one judging routine that reports why it refused, so I am adding `RecordingHeader::check`. It returns a `HeaderCheck` holding the optional header, a `HeaderRejection` reason, the version found and the length delivered. The version and length let the message say "format version 0x… is unknown" or "it is N bytes long". `parse` stays and simply returns `check(...).header`, so existing callers are unaffected. I considered having `parse` return a richer result directly. That would touch every caller, and most of them only want the header.

The order of checks matters and the tests must fix it. Magic comes first, then version, then a new length test, then the sync byte. The length test requires at least the header area plus one stream byte. Because it comes before the sync test, a short copy no longer masquerades as a missing stream. An empty file still reports wrong magic, because the magic test sees zeros before any length is considered. A file cut to 100 bytes keeps its magic and version, so it is too short. So is one cut exactly at the header area, at 3760 bytes.

Elsewhere, `HeaderReading` becomes a `HeaderCheck` plus `error_number`. The read-failure path must then build a default reading and set only the error, not a two-field brace list. `read_recording_header` calls `check` instead of `parse`. The converter needs a small function that turns the reason into the text after "bad .rec file". The no-stream case and the fallback mention the stream offset. The header comment should now say that nothing past `delivered` is taken for the file's.

In the parameterised rejection test, each case gets its expected `HeaderRejection`. The test calls `check` and asserts both that no header came back and that the reason matches. The interesting cases are the ones that pin down the order: EmptyFile as wrong magic, ShortFile and EndsAtHeaderArea as too short, and the byte-swapped version as unknown version. ShortFile deserves a short comment, since it is cut inside the header and the length is reported before the missing sync byte.